Two places build a file-system path from a folder's bytes and an entry name, each with its own private copy of the rule. The copies already disagree on an empty folder. I want one shared joining rule that both places use, so they cannot drift apart.

In the stale-files code, the anonymous-namespace `joined` returns `name` alone when `folder` is empty. Otherwise it inserts a "/" only when `folder` doesn't already end with one. The folder-tree form has its own `joined`, which lacks the empty check, so an empty folder there yields "/name". That difference is the real hazard: the same byte paths get joined by two slightly different rules. I'll move the fuller version, empty case included, into WorkingDirectory as `store::joinedPath`, next to `fileSystemPath`. It is declared in the header with a comment stating the rule.

In this file I include WorkingDirectory.h, drop the local helper, and call `joinedPath` unqualified in `removeStale`. That works only if this code sits inside `store`, which probably holds but needs a check. The form's call sites in `subFolders`, `fillFolder` and `showMenu` switch to `store::joinedPath`. For them an empty folder now gives a relative name instead of a rooted one, which is worth confirming is intended. A test should cover three cases: empty folder, folder with a trailing slash, and folder without one.